The test helper header that builds synthetic database images (the little-endian byte appender, the image builder and the B-tree page writer) doesn't match the formatting style used across the rest of the codebase. It packs several statements onto one line, like one-line multi-statement function bodies and if/else blocks, and its trailing comments are aligned with extra padding. Other sources are being brought into line with the same style at the same time. I'd like this file reformatted to match them, with no change to behaviour, so that future diffs stay clean and the automated format check passes.

Right now the test helper crams a lot onto single lines. Le16, Le32 and Le64 each fit their whole body on one line. Inside the Bytes struct, u8, i16, i32, i64, str and zeros each chain two to four statements between one pair of braces on one line. Image::Page writes the four magic bytes 0x41, 0x42, 0x53, 0x50 as four assignments on one line. BTreePage picks the leaf or branch item layout with an if/else whose two blocks each hold two statements on one line. In the header setup, the trailing comments after the consistent flag, the check block length of 280, the lock area length of 20 and the object-ID counter of 100 are padded out to a column wider than they need.

The trouble is only with how the code looks. An automated formatter rejects one-line bodies that hold more than one statement and wants trailing comments aligned with less padding. The matching reader and writer helpers (GetU64, PutU16, PutU32, PutU64, TEdbByteWriter::I16 and the others), the page-type name table, the TEdbPage accessors and the writer tests are being reformatted the same way. If this file stays as it is, it will keep failing the format check and leave noise in every later diff.

I'll apply the formatter's output and not hand-tune anything. Each multi-statement body opens onto its own lines, one statement per line. Functions whose body is a single statement keep their one-line form, such as name() and size() in Bytes. That shows the rule being applied is about length as well as statement count, since Le32 and Le64 hold a single statement each and are still split. The if/else in BTreePage becomes a normal braced block with each branch on separate lines. The four magic-byte stores become four lines. The trailing comments in the Image constructor line up two spaces after the longest statement. I won't rename anything, merge the Le helpers into the PutU* functions from the other file, or use the reformat as a chance to restructure. Mixing that with a whitespace-only change would make it harder to review and would risk changing behaviour.

Things I have to keep exact: the order of statements in every helper, the casts such as uint16_t(v) and uint32_t(v), the shift amounts 8 * i, the pointer step of 6 for leaf items against 8 for branch items, and the byte offsets 28, 30, 34, 42, 76, 356 and 376 in the header. A reformat that dropped or reordered a line in one of these packed bodies would quietly corrupt every fixture built from them. So after formatting I'll compare token streams, or at least read each split body against its old one-line form.

Nothing outside this file depends on its layout. It is a header of inline helpers, so its callers don't change. The other sources reformatted alongside it are stylistic too, so I expect no change in compiled output anywhere.

For testing, no new test is needed, because behaviour doesn't change. The existing writer and reader tests are the check that matters, including EveryFieldTypeRoundTrips and WalkFollowsPageNumbersNotAllocationOrder. They build images with these helpers, so they should build and pass unchanged. Running the formatter in check mode over the file afterward should report no differences.